Some of the recent data-file work no longer matches the project's formatting style. The project editor has long lines around the data-file dialog and the row and field labels, and includes that are out of alphabetical order. The same drift shows up in the main form, the file manager, the data parser, page values and several tests. The code should look as if the formatter had just been run over it, with no change in behaviour, so that later diffs show only real edits and the formatting check stays quiet.

In the project editor, QHeaderView sits after QPushButton in the include block, so the block is out of alphabetical order. The QFileDialog::getOpenFileName call in btnDataFileClick wraps its arguments in a way the formatter would not produce. The setText calls for lblDataRows and lblDataColumns in showData run past the column limit. The other touched files have the same two problems: string-building chains that are too long, as in DataPageProblem, the P_FILE insert, and the EDataFileError throws, plus include lists in the tests that are out of order. This probably happened because the data-file feature landed without a formatter pass.

I will apply the project's existing formatter settings as they are, not hand-wrap the lines or adjust the style rules. Hand-wrapping would just drift again, and changing the rules would reflow unrelated files. Each edit moves whitespace or reorders includes and nothing else. For the include reordering, I need to check that nothing depends on include order; Qt headers are self-contained, so sorting should be harmless. The string literals with Chinese text must come through byte for byte, including the full-width comma and colon, because the tests compare exact messages such as "共 25 行，2 列".

No new test is needed. The existing tests, such as dataFileIsShownAndStoredOnSave and badDataFailsItsPage, should pass unchanged, and that shows the formatting pass did not alter any message text or behaviour. Running the formatter check afterwards should report no differences.